When a font or picture browse dialog in the property grid is still open and a menu gets loaded meanwhile, closing the dialog with a choice still tries to apply it. The grid lines the dialog was opened for are already gone by then, so the choice lands on stale state. A choice made after such a reload should be dropped, with nothing added to the edit history.

BrowseFont and BrowsePicture hand a lambda to the line's OnClickButton. That lambda runs a modal CFontDialogEx or CFileDlgEx, and its exec() spins its own event loop. During that loop a menu load can reach OnGridReloaded, which clears the grid, items_ and editorItems_ and builds fresh lines. When the dialog returns Accepted, the lambda still hands back a font or file to a line whose grid has been replaced. Also, OnGridReloaded only clears editorItems_. The old editors are deleted later, and until then they keep their event filter on the panel and their signal connections to it, so they can still reach the panel and the lines they showed. I'll count reloads in a reloads_ member, capture the count when the dialog opens, and return nullopt if it has changed. A counter works even though the line object itself is gone, so I never have to look the line up again.

For the editors, a ReleaseEditors helper removes the event filter and disconnects each editor from the panel. The destructor uses it too. The test clicks each browse button (font on set 2, imgName on set 1), reloads from a zero-delay timer while the dialog is open, accepts a choice, and checks that History().Count() is unchanged.